The tool reads only MusicXML (.musicxml, .xml, .mxl), and many choral and early-music collections exist only as Humdrum **kern or MEI. I want holdsync to check those files as well, both named directly and found while searching a folder. The error for an empty folder should list every extension the tool accepts. The score fixtures should also be pinned in the CLI tests, so it is clear what each one reports and takes for intended. They are meant to show each judgement and rule on both sides, and that should hold whatever format they are read in.

Today a folder with nothing to check gives "no .musicxml, .xml or .mxl files in the folder". The CLI test that runs every bad input through the tool expects exactly that line. Now that **kern and MEI are accepted, the message has to name .krn and .mei too, or a user with a folder of .krn files that fails for some other reason is misled. So the expected line in EveryBadInputGivesOneErrorLineAndTheRunGoesOn changes to "no .musicxml, .xml, .mxl, .krn or .mei files in the folder". The help text can probably build its list from ScoreExtensions(), but this test pins the wording literally. That is better: if someone drops a format, the test breaks loudly.

The fixtures under tests/data/scores are the second concern. The format differential test converts them into the other formats, and I want one CLI-level statement of what each fixture yields, so a conversion that drifts shows up as a change in the findings, not a silent pass. I run holdsync with --format json on the folder and read each file's "findings" and "intended" arrays. I key them by the file's stem, so the table doesn't depend on whether the fixture is .musicxml or anything else. Each entry is reduced to "measure/staff label". For findings the label is the rule name, or "note" when the level is note. For intended entries it is the reason. I sort the cells per file and compare the whole map at once, so a fixture that appears, disappears or changes is caught in one place.

The expected table carries real content: barline-fermata, choir-two-staves and others flag missing-fermata. Beat-one-against-three, eighth-late and suspension flag misaligned-fermata. The intended reasons are colla-voce, same-player, finished, tied-over and unused-staff. Resting-part reports a note-level finding at 2/2 alongside its missing-fermata at 4/2.

Some edge cases need care. Mapping a note-level finding to "note" hides its rule name, which is fine here because only one fixture has one. Two fixtures with the same stem in different formats would merge into one key, so the folder should hold one file per stem. Keying by stem also leaves the table unchanged if a fixture is later stored in a different format.